Some source lines run past the project's line-length limit, for example the format lookup in loadExportSettings, a few test assertions, and the session window factory alias. They should be wrapped to fit so that formatting checks pass and the code stays readable in narrow editors and side-by-side diffs. Behaviour must not change.

In loadExportSettings the line that reads the stored "format" value, passes it to output::formatFromName and falls back to output::Format::Png with value_or is one long expression. It exceeds the column limit the rest of the file keeps to. Other files have the same problem: the QVERIFY2 in the test cleanup, the retype and QCOMPARE calls, the setProductionWindowFactory lambda, a QTest::newRow line, and the SessionWindowFactory using-declaration. This is purely a layout issue.

I will break the chained call before .value_or and indent the continuation under the call. This matches how the clamp of widthMm just above it is already split across lines. I will not add a temporary variable, because that would change structure for no gain. No logic moves and no tokens change, so the existing export-settings tests, including the width and dpi clamping rows, should pass unchanged. The only extra check needed is that the formatter accepts the new layout.